All of the tape processing lives inside the plugin processor today. Running it means building the whole processor with its parameter tree and preset handling. That makes the DSP hard to test on its own and hard to reuse, for example in an offline renderer or a lightweight host. I want the processing chain to be usable by itself: created, prepared, given settings directly and run. For the same settings and seed, its output must be exactly the same as the plugin's.

Right now the processor owns the signal path. It reads cached parameter values through getCachedValue, decides whether each control is active through isControlEnabled, takes the tape mode, formulation and speed from its own state, seeds its noise through setRandomSeed, and does all the work inside processBlock. Nothing can run without that whole object. I plan to move the DSP into a separate chain object. It gets its own prepare taking sample rate, block size and channel count, a setParameter taking the value plus the enabled flag, a setTapeSelection, and its own seed. The processor then only pushes its state into that chain. I prefer this to a processor-side test hook because callers get a clean surface, and the processor's behaviour stays defined by the same code path. The echo-mix ramp seems to be advanced once per block by the host wrapper, so I expose it as a separate advanceEchoMix step the caller runs before process. Otherwise the chain would have to guess block timing.

The risky part is drift. Seeding, the order of parameter application, and per-block smoothing all have to match, or the outputs split quietly. So the test should feed the same deterministic stereo sine into a prepared processor and a standalone chain that gets every parameter from the processor. Both use seed 7, 48 kHz and 256-sample blocks, over 40 blocks. It should demand exact sample equality on the left channel, not a tolerance, and check that the right channel carries real energy so a silent path cannot pass.